Writing and validating the pseudo-random test files is slower than it needs to be. Each chunk is generated and then written, or read and then generated again to compare, so the processor and the device take turns waiting on each other. On large files the check runs for a long time, and callers have no way to show how far it has got. I want these checks to run close to device speed. The file contents, return values and logging must stay as they are. I also want callers to be able to pass an optional progress callback, invoked on their own thread, that reports words done out of the total.

Today `write_stream` runs one loop. It fills a single vector with `tsaf_utils::generate_prg_data_at` for up to `kChunkWords` words and hands that to `f.Write`, then repeats. The flush at the end is where device errors show up. `check_stream` reads a chunk into `actual`, generates the same range into `expected`, and runs `compare_chunk` on every chunk. So on the write side the generator and the device never overlap. On the read side we also build and store a whole expected chunk, even though almost every chunk matches.

For writing, I'll move generation onto a worker through a small bounded pipeline, `tidewall::storage::chunk_pipeline`. The writer takes the next filled buffer, writes it and releases the slot. Four slots is enough to keep the worker ahead without much memory. A loose producer is the obvious alternative, but bounding it means buffers get reused, so the release has to come after the write. The writer must also cope with `next()` returning nothing. I'll put the pipeline in its own scope so that an early stop on a failed write ends the worker before the flush and close. Every eight chunks I'll call `StartWriteback` on the range just written, so the device starts work while generation carries on. The final flush still catches device errors, so this only changes timing and not error reporting.

Reading is different, and I'll keep it on the calling thread. The kernel's read-ahead already overlaps device reads with our work. A reader thread would mostly add hand-overs and cache-line traffic. What helps there is not materialising the expected words. `tsaf_utils::prg_data_matches_at` checks a chunk in place. Only when it reports a difference do I size `expected`, generate it and call `compare_chunk`. Logging of the differing words therefore stays exactly as before, and the common path stays cheap.

The chunk arithmetic is now needed in three places, the generator lambda, the writer and the checker, so I'll gather it in a small `chunking` helper. It holds the chunk count as a rounded-up division in 64 bits, the first word of a chunk, and the shorter last chunk. A count of zero gives zero chunks and a zero-sized buffer, so neither loop runs. The writeback offset is computed from the first word of the chunk eight back, times four, which stays in range because it only fires when `(i + 1)` is a multiple of eight. On a short file the read loop still stops at the first chunk it cannot read whole. Differences already found in earlier chunks have been logged by then, and that is still the right behaviour.

Progress comes in as a new overload of `generate_random_file` and `validate_random_file` that takes an `io_progress`. The old signatures forward with an empty function, so existing callers don't change. I call it after each chunk, and on the write side only while writes succeed, passing the words finished so far and `count`. The last call therefore reports the total. The header's promise that it is called on the calling thread holds, because the writer loop calls it, never the worker. The block-device test gets a matching overload elsewhere, and a benchmark should keep a serial version around to measure the difference within the same run.

Tests should pin down a few things. First, the exact sequence of progress values for a file longer than the four slots, with a partial last chunk, for both passes. Then that validation of that file succeeds, which shows the reused buffers were not overwritten before they were written. Last, a file with a bad word in its first chunk and cut short inside its second should log that index once and then fail with the short-read message.